On keyboard layouts that type characters with AltGr, such as the "{" of AltGr+7 on a German layout, the key pressed with AltGr should only type its character and never act as a key of its own, for example by switching screens. Today only some of these presses are recognised, so others still trigger their key's action.

Right now classic_frame_update skips key_event_step for an event only when digit_types_another_character says so. That function guesses from pairs of events. The event must be a digit key pressed without Shift, a shortcut modifier or repeat, and the next event in the same frame must be text other than that digit. Many cases fall outside this guess. AltGr on a non-digit key is never caught. A held, repeating AltGr+7 is not caught. A digit that is the frame's last event, with its character arriving later, is not caught either.

Guessing from the next event cannot cover these, so I would rather have the input layer say directly that AltGr was down. I'll give Key_Event an altgr flag, add a trailing parameter to key_event for tests, and gate on in.events[i].altgr. I'll then remove the heuristic and its header comment. The platform code that fills Key_Event must set the flag, and that still needs a look. Tests should cover AltGr+7 followed by "{": it types the brace and switches no screen. They should also cover a repeat and an AltGr key at the end of a frame, and check that a plain digit still acts.